Customer lists and label sheets are built by writing every record into the sheet cell by cell and appending a row for each one. With a large customer table this makes the whole report up front, which is slow and holds everything in memory before anything is shown or printed. The sheet should instead show the record rows as they are read, a page of records at a time, after its own header rows. When printed, a label's block of rows must never be split across pages, and no page should begin with an empty separator row.

Right now the sheet's row count is simply the size of rows_, and every cell, height and range lookup indexes straight into that vector. The customer list fills it by looping over all records, calling SetCellText for each column, setting borders and calling AppendRows(1) per record. So the sheet's size and build time grow with the table, and the printer and the grid only ever see fully materialised rows.

I want the sheet to hold its own rows (headers and other written content) and, after them, an optional source of read-only rows that answers row count, row height and cell data on demand. I'll keep that source as a shared_ptr to a const SheetRows. Shared, so copies of a Sheet can point at the same source cheaply. Const, because the sheet's cell operations are not meant to write into it. The other option, keeping AppendRows but filling rows lazily inside rows_, would still need a Row per record and would tangle the writable model with the reader. Composition keeps the boundary clean. rowCount becomes own rows plus following rows. Following row 1 maps to sheet row ownRowCount()+1.

That boundary drives several edits. contains() still checks against rowCount(), so it now includes following rows. at() therefore has to refuse rows beyond ownRowCount(), or it would index past rows_. validRange gets the same limit, so range formatting and borders stay on own rows. setRowHeight only touches own rows. rowHeight and cell first check whether the row falls in the following span and hand the shifted index to the source. For cell, the column must also lie within columns_. Otherwise out-of-range requests still fall through to at() and return an empty CellData. blockLast and separatorRow come from the GridContent interface. Outside the following span they return the row itself and false. Inside it they delegate, and blockLast shifts the result back by ownRowCount().

Lifetime matters too. reset and PrepareSheet drop the following rows, so a sheet prepared again from its template starts clean. I'll add KeepRows(n) so a report can cut back to its header rows before attaching the source. It also drops any following rows, truncates rows_ only when n is non-negative and below the current own count, and clamps fixedRows_ to the own count. SetFixedRows still clamps against the full rowCount, which is what I want. The customer list then keeps kListHeaderRows and attaches the rows built by listRows. I'll also expose columnFormat(column) so that code outside can read a column's base format, probably to format following cells the way appended rows would be. The label sheet code needs the same switch and still needs a look.

The page planner has to respect blocks: extend a page to blockLast of a row, and skip separator rows at the start of a page rather than printing them. Its implementation still needs checking. The label print settings may need a matching adjustment too.

Tests should attach a synthetic SheetRows made of fixed-size blocks with a number of separator rows after each, placed after a few header rows. They should plan pages with the label settings over several shapes: seven-row blocks with one gap, five-row blocks with two gaps, three-row blocks with no gap. They should assert that there are several pages, that only separator rows are skipped between pages, that no page after the first begins with a separator, and that every block's last row falls on the same page as its first row.